The settings screens each build their root view and full-size table by hand with identical code: application frame, flexible width and height, identifier, a table filling the bounds. Keep that setup in one shared place so the screens stay consistent and are easier to maintain.

Right now SleepSettingController::loadView builds a View from Screen::main().applicationFrame(), makes it flexible in width and height, and gives it the identifier "SleepSettingView". It then builds sleepTable_ as a TableView over the root's bounds, gives it the identifier "sleepTable" and the same autoresizing mask, and adds it as a subview. SettingViewController and BgListController repeat almost the same steps, so the three copies can drift apart. I am putting two helpers in a shared settings layout header. makeScreenRoot takes the identifier. addFillingTable takes the root and the table's identifier, adds the table to the root, and returns it.

The helpers need to do exactly what each copy does now: the same frame, the same mask, the same identifiers, and the table added last. Those identifiers are probably what UI tests look up. BgListController adds a background image before its table and sets up the table further after creating it. I still need to check that the helper returns a table it has already added, so that order and that extra setup keep working.

A test should check that each screen's root has the application frame and the flexible mask, and that the table fills the root and carries the expected identifier.